The weather test helpers can only read the weather database unsorted and as joined text lines. A test that has to check each record property by property, in sequence order, therefore carries its own copy of the seek-and-read loop. A record that fails to read either stops the loop quietly or stops it through an assertion inside that copied code. I want one shared way to walk the records in a chosen sort order that reports a failed read as a test failure. Tests can then check raw properties without repeating the database plumbing.

Right now ReadStoredWeather opens QuillonWeather through WithOwnDatabase with kUnsorted. It seeks to the beginning, reads each record with CeReadRecordPropsEx, turns the properties into a text line, frees the buffer and seeks on. If a read fails it just breaks, and the caller cannot tell that a record was skipped. The property-by-property test copies the same loop with kWeatherSequence and an ASSERT_TRUE on the read. Inside that lambda, a failing assertion returns early before LocalFree.

I'll pull the loop out into a helper that takes the sort order and a callback receiving the CEPROPVAL array and its count. It returns WithOwnDatabase's result so ReadStoredWeather can keep setting databaseFound from it. The helper owns the buffer and frees it after the callback returns. A failed read becomes ADD_FAILURE plus break, so it shows up as a test failure rather than a silent short list. I'm using a std::function parameter rather than a template so the helper can be declared in the header and defined here. That means the header needs <functional>. ReadStoredWeather keeps its line-building logic and passes the callback with kUnsorted.

The sequence test moves onto the helper. Because it indexes the fixture feed by a counter, it should assert the counter stays below 70 before indexing, so an extra record cannot run off the end. It increments the counter when indexing and then compares lVal against the incremented counter. The existing final check that exactly 70 records were seen stays.